The function that returns the later high after every slot of the loaded bars gives back a heap-allocated, variable-length vector, even though its length is always the fixed slot count. It is called once per stock in the study. Callers and tests should get a fixed-size result that carries its length in its type, with no per-call heap allocation.

LaterHighsAfterEverySlot builds a vector of kSlots LaterHigh entries. It fills it in one right-to-left pass over a window of AdjHigh, using a monotone queue that is already a std::array of kSlots ints. JudgeStockOnEveryDay calls it once for every stock, so each stock costs a heap allocation for a buffer whose size is known at compile time. The size is always kSlots, and index equals slot. A fixed-size std::array of LaterHigh states this in the type and keeps the buffer off the heap, matching how the queue beside it is already held. I value-initialise it with {} so the entries the pass never writes start zeroed, as the vector's default construction probably left them before.

The header declaration has to change to match, and it needs to include <array>. The test in EqualsTheLaterHighOfEachSlot that stores the result has to take the new type too. Any other callers probably need the same update, which still needs a look. Indexing by slot stays the same for callers. The test should keep checking every slot from 1 to kSlots−1 against FindLaterHigh across random rounds with many equal highs, so the tie-break on the earliest slot is still pinned down.